When the handset's SIM is locked and wants its PIN, the app gives the user no way to enter it, so operations on that handset cannot go ahead. The main window should ask the user for the PIN in a masked box, and say how many attempts are left when the handset reports it. The PIN must never be stored or written to any log.

At the moment, connectRunner in the main form only wires up the runner's busy state to enable or disable the pages. Nothing in the GUI answers a SIM that asks for its PIN. The runner side is getting a PinAsker hook. It is called on the runner object's thread while the job waits, it takes an optional attempt count, and it returns an optional PIN. The dialogs layer is getting askPin, which shows a password-mode box titled "SIM PIN". So the form only has to connect the two. I install a lambda with setPinAsker that builds the prompt text, appends "Attempts left: N." only when the handset reports the count, and returns whatever m_workspace.dialogs.askPin gives back.

I go through the Dialogs interface rather than calling QInputDialog directly, because that keeps the form testable with a fake dialogs object. Cancelling the box yields nullopt, and the operation should stop. A test should check the prompt text both with and without an attempt count, and check that a cancelled box passes nothing through. It should also confirm the PIN never shows up in the session log.